The demo command only exports the trace CSV when the trace-export header happens to be found at build time. If it is missing, the demo silently skips the export, and nobody notices. Trace export should be a fixed part of the demo, so every build produces it or fails loudly.

Right now the file checks `__has_include("export/TraceExport.h")` and, if it succeeds, pulls in that header and `task/ModelFiles.h` and defines `KORVANE_HAVE_TRACE_EXPORT`. Inside `Demo`, after `server.Close()`, the whole block that opens the model file with `task::OpenModelFile(experiment)` and builds an `exporting::ExportRequest` is wrapped in `#ifdef KORVANE_HAVE_TRACE_EXPORT`. A build with a broken include path, or one missing the export component, therefore compiles without complaint, and `csv` just stays empty. That hides configuration mistakes.

I will include both headers unconditionally and drop the macro and the `#ifdef`/`#endif` around the export block. Keeping an optional path with a warning is another option, but it still lets a broken build ship, and export is not meant to be optional. Runtime failures are still handled by the existing `catch (const Error& e)`, which prints "the trace was not exported", and the summary output after it stays as it is. The build files probably need a look to make sure the export library is always linked into this target. A test should check that a demo run produces a non-empty trace CSV.